On the QV Keyboard dialog, key captions are drawn at a fixed 10-pixel font. On keys only 15 pixels high, the key's frame and edge lines are painted over the caption, and with some typefaces or desktop hinting settings a caption lands a pixel row too high or too low. The covered strokes make "T" look like "I" or "7" like "1". Each caption's glyphs should sit entirely on the uncovered face of its key in its normal look, on any font and hinting setting, at as large a size as still fits.

Right now the qvkey constructor builds a "Sans Serif" font, sets its pixel size to 10, and the keys end up with that size. The comment explains the choice: 10 pixels is what still fits "Cancel" across its 41-pixel width. That guess is only about width. It ignores where the glyphs fall vertically, and that is where things go wrong. The button paints its outer frame and then the edge and ring lines in rows and columns 1 and 2 from each side, over the caption. So only the inset rectangle starting at 3,3 is clear. Where a glyph's ink lands inside that 15-pixel height depends on the typeface's metrics and on hinting, and one row of drift is enough to hide a crossbar.

Since that placement cannot be predicted, I want to measure it. xpButton gains static helpers. faceRect gives the uncovered inset for a size. captionInk renders a caption exactly as the face is painted, on a white canvas with a button's width and height of margin on every side, so ink that strays off the key is still counted, and returns the ink's bounding box. In qvkey, fitKeyFont starts at 12 pixels and steps down until every caption's ink in a group lies inside the face, stopping at 6 if nothing fits. It then applies the result with setButtonFont. A caption with no ink (a null rect) counts as fitting.

I fit per kind of key, not per key or globally. The letter keys (xpButton1) share one size, and the five edit/action keys share another. That keeps each row visually uniform while letting single characters grow larger than "Cancel". The fitting has to run after Form_Load, because that is where captions and sizes are probably settled, and before focus is set. I judge the normal look only: the pressed look shifts the caption one pixel right and down, so a descender may briefly lose a row, and I accept that. The constructor comment changes so that 10 pixels is described as the title box's font, not the keys' font.

The test should render each real key disabled, with and without its caption. The disabled look draws only the outer frame, so glyphs hidden by edge lines still show. The test then checks that the differing pixels lie within 3,3 to width−4 by height−4. It should run under default, no, vertical and full hinting set on the application font, confirm each key inherits that hinting, and require every caption to leave some ink.